The girl sprite drawn by DrawGirl has a face that is too small for the sprite. At normal size her features are hard to make out: the face ellipse is narrow, the eyes are tiny dots, and she has no mouth at all. The face should take up a good part of the sprite's width and read at a glance, with a visible smile. Her look and palette should stay as they are: dark hair to the shoulders, fringe, pink cheeks.

DrawGirl paints the head as a dark hair ellipse centred at (22.5, 18.5) with radii 7.5 by 8. The skin-toned face ellipse sits over it at radii 5.4 by 5.8, so the face is only about eleven pixels wide. A fringe path spans x 16.6 to 28.4. The eyes are 0.9 by 1.1 ellipses at x 20.4 and 24.6, and the cheeks sit at y 22.3. Nothing marks a mouth. The face has no anchor and tends to blur into the hair. I think the cause is simply proportion: the features are too small and too close together for the sprite size.

I'll scale the head rather than restyle it. The hair ellipse grows to 8.6 by 8.8 and the face to a 6.6 circle. The fringe widens to 15.6 to 29.4 and rises slightly, so it still frames the larger face and doesn't sit inside it. The eyes move apart to x 20.0 and 25.0 and grow a little. The cheeks move outward and down to match. For the mouth I'll add a short stroked arc under the eyes: pen on, brush off, so it stays a line and doesn't fill. Because the mouth changes the painter's pen and brush, it has to be the last drawing step before returning. The body and the gold line drawn earlier are untouched, so the hair must grow from the same centre x to stay aligned with them.

The main edge case is the canvas edge. The hair now reaches about 13.9 to 31.1 in x and about 9.4 in y at the top. Whether that still fits inside the canvas needs a check against the canvas size set earlier in the function. A test should pin that the face ellipse is visibly larger than before, that the mouth pixels are present, and that no hair pixels touch the image border. Comparing the sprite against the contact sheet output would show the change clearly.